The file-count helper and the code around it still use leftover naming: a prefixed `fctCountOfSubFiles`, `subPauseBackup`, and registry accessors such as `RegGetDword` and `RegSetDword`. The rest of the codebase, including tests, is moving to plain camelCase names. This file should follow the same convention so that callers and tests compile against one consistent API. Behaviour must not change.

This file counts the entries under a folder. The counting struct walks a directory reader, yields periodically, returns on cancel, and calls `subPauseBackup(ctx)` before tallying folders and recursing when subfolders is set. The public entry point, `fctCountOfSubFiles`, first reads a saved count from the FileCounter key with `registry.RegGetDword` when `allowSaved` is set, and returns it if it is non-zero. `rememberFileCount` writes the count back with `RegSetDword`, capped at INT32_MAX. The registry class, the pause helper and the tests are being renamed to `dwordValue`, `setDwordValue`, `pauseBackup` and so on, so this file will not compile until it uses those names.

I rename the entry point to `countOfSubFiles` and switch every call to the new names. I keep all arguments, defaults, the zero check and the clamp exactly as they are. I considered keeping the old names as forwarding aliases, but two spellings of the same API is the clutter this rename removes. Every caller of `fctCountOfSubFiles`, and its declaration in a header, probably needs updating too. Existing tests that cover the saved-count path and the clamp should pass unchanged apart from the new names. A compile of the whole project is the real check.